The loader header no longer matches how the loader behaves, and anyone calling it has to read the implementation to learn the real contract. Several things are undocumented or wrong. It does not say what happens when the main file's display name is left empty, or that the user-file reader shows no messages and skips lines it cannot use. Coefficient overflow is not listed as an error. The description of a full topic is out of date. It says nothing about out-of-range numbers or what counts as numeric. The header comments should describe the actual behaviour so callers and tests can rely on it.

The header is the reference that callers and tests work from, but its comments have fallen behind. They say UlozJednotku throws RuntimeError(SubscriptOutOfRange) when a topic is full. The contract I want to state is different: a full topic (the 151st unit) raises a distinct error, TopicFullError, which is a RuntimeError numbered 9. A topic outside 0..50 keeps SubscriptOutOfRange, and the running counter advances in both cases. VyhodnotKoef's list of errors leaves out overflow, which is error 6. ValInvariant does not say that a number too large for a double comes back as plus or minus infinity, which callers then treat as overflow. IsNumericInvariant is only described as "the platform's numeric test". That is too vague to test against, so I want to spell it out: the whole text, apart from blanks around it, must be one number with optional sign, digits, "." and exponent. I will give examples on both sides, such as " -2.5E3 " versus "3abc" or an empty string.

TextyUser also needs a note. It reports nothing. Lines with fewer than four fields, user topics outside 1..20, and a 151st unit in a topic are skipped, and it returns false only when the file cannot be read. An empty mainFileName falls back to the name taken from mainPath, and the field's comment should say so. I am fixing the declarations' comments rather than leaving callers to check the .cpp, because these edge cases are exactly what a caller would otherwise get wrong.

In the same round of work, readTextFile moves from ifstream to fopen/fread and isValidUtf8 skips ASCII bytes quickly. Neither changes anything declared here. Each documented case should get a test: the error numbers 9, 6, 11 and 13; the counter advancing after a failed store; infinity from an oversized ValInvariant input; the IsNumericInvariant examples; TextyUser skipping bad lines silently; and the empty-name fallback.